The shaft section editor repeats the same work in several places. Every editable list (sections, supports, loads) is cleared, given its two columns and filled row by row with a hand-written sequence. The rule that keeps a support or load station inside its section is copied once for supports and once for loads, both after a length change and after a section is deleted. The copies can drift apart, so a fix made to one might miss the other. I want each of these rules to exist once and be shared, with exactly the same visible behaviour as today.

Today `fillSectionParameters` clears the list, adds two columns with header texts 18 and 19 and widths 155 and 95, closes the columns, and then builds each row by adding it with its label text and setting a `CellContent` in `columnHandles[1]`. The supports and loads lists follow the same pattern with other IDs. In `changeLength`, for every support and every load, the code reads the length of the item's own section. If the stored distance is greater, it clamps the distance and refills that item's list. In `btnDelete_Click`, after a successful removal, any support or load on the deleted number `n` moves to section `model.Count()` at that section's full length, and every other item has its distance clamped. Each of these blocks exists twice, once calling `SupportDistance`/`setSupportDistance` and once calling `loadDistance`/`setloadDistance`.

The duplication is there only because the two item types spell their distance accessors differently. Both expose `ElementNumber()`, and both need the same rule. I am moving the rule into a small shared header, `PlacedItem.h`. It holds a pair of accessors that pick the right getter and setter for each type, and two templated operations built on them. `keepWithinSection` clamps and reports whether it changed anything. `relocateAfterRemoval` does the move-or-clamp after a deletion. The supports/loads file includes the same header and uses the accessors for its own distance entry. A common base class would be another option, but it would touch the model types. Free templates keep the model as it is.

For the lists I add two members, `startListFill` and `addValueRow`. They have to be members because they write to `columnHandles` and use `text`. With them, the section list starts with IDs 18/19 and widths 155/95 and adds rows 26, 27 and 28 through the helpers. The length rows become an aggregate `CellContent` in the field order the other lists already use: kind, text, choices, index, checked, tag. That order must match exactly. A misplaced `false` or tag would silently produce a wrong row tag.

Some edge cases need care. `keepWithinSection` must return true only when it actually clamps, so `fillSupportList`/`fillLoadList` is still called only for items that moved, as it is now. The comparison stays strictly greater-than, so an item sitting exactly at the section end is left alone. In the delete path the old code read `model.Count()` once before the loops. The helper will read it per call. Nothing in the loops changes the section count, so the value is the same. Items on `n` must be relocated before any clamp is considered, and the helper must keep the existing if/else-if order. Each item in `changeLength` is still wrapped in `skipped`, so one failing station does not stop the others.

Other parts also need changes. The header declares the new members. The supports/loads source adopts the same fill helpers and moves its distance entry onto the shared accessors. I should also check whether anything else clamps stations by hand and could use `keepWithinSection`.

A test should pin down three things. The section list's headers, widths, row labels and tags must be unchanged. After shortening a section, only stations beyond the new length are clamped to it, and only their lists refill. After deleting a section, stations on the deleted number sit at the last section's end, and the others are clamped within their own sections. Each of these should be checked for both a support and a load.